This form still builds its own message boxes: the yes/no confirmation and the warning each construct a dialog, set the application title and add Spanish "Sí", "No" and "Aceptar" buttons by hand. It also keeps private text-conversion helpers. Message boxes should look and behave like the rest of the application's dialogs, with the same title and Spanish button labels, without each form duplicating that setup.

Right now AskYesNo creates a QMessageBox titled with kVersionTitle, adds custom "Sí" and "No" buttons, makes "No" the default and compares clickedButton() against the yes button. Exclaim creates a warning box with a single "Aceptar" button. The file also defines its own ToCore and FromCore wrappers around the Cp1252 conversions. Other forms probably carry the same copies, so the title and labels can drift apart. I want this form to call the shared AppMessageBox, which is exercised by a test and appears to live with the other form helpers, and to use the shared text conversion, which probably comes from CoreText.h. That lets me drop the QPushButton and TextEncoding includes and the fmVorla.h include, which seems to have been needed only for kVersionTitle. That last point still needs a check.

With standard buttons, AskYesNo passes Yes|No with No as the default and compares the result to QMessageBox::Yes. Closing the dialog must therefore keep counting as a no. Exclaim becomes a Warning box with the default button set. The test checks that each standard button (Ok, Yes, No, Cancel) shows its Spanish label even without Qt translations, that the caption is "Vorlascope", and that the returned value is the button that was pressed. Any remaining uses of ToCore and FromCore in this file must resolve to the shared versions.